When everything drawn lies in the plane z = 0, the director already turns the depth test off for the frame, but it still clears the depth buffer every frame. On a software GL that clear costs about as much again as the test itself. Please skip it in flat frames too. An active grid moves its mesh in depth, so it must bring the depth test and the depth clear back while it is active.

Today drawScene clears colour and depth unconditionally. Only after that does it compute flat: no nodes off the plane, no moved cameras, and GL_DEPTH_TEST enabled. When flat holds, it disables the depth test. To skip the depth clear, I move the flat computation ahead of glClear and clear only GL_COLOR_BUFFER_BIT when it holds. The catch is grids. Right now a 3-D grid simply switches depth on for its own mesh. With the clear skipped, that mesh would test against stale depth from earlier frames. So an active grid has to count as leaving the plane. I'd rather not give the director a separate grid check. Instead I add CCNode::countOffThePlane(int) and let grid activation add 1 and deactivation subtract 1, so getNodesOffThePlaneCount covers both cases. The header comment and the director comment need to say this.

The grid side still needs care. Calling setActive(true) twice must not count twice, and a grid destroyed while active probably has to give its count back. A frame that begins with depth already off keeps both the old behaviour and the full clear. The test should create a CCTiledGrid3D and activate it, then expect the depth test on during the frame, and expect it off again after setActive(false).